The bridge that polls the shared-memory segment for the update tool's result runs on the GUI thread. If any process of the same user takes the segment's lock and never releases it, the poll blocks indefinitely. The window freezes, and the application cannot even quit. The poll should never hang on that lock. It should wait only briefly, skip that round if the lock stays held, and pick the message up at a later poll once the lock is free, without touching or consuming the message in the meantime.

Today readSegment keeps a QSharedMemory member, m_resultMemory. It sets the key if needed, attaches read-write, and re-checks the attached size against kMaxSegmentSize. Then it calls lock(), decodes straight from data(), zeroes the segment, unlocks and detaches. The problem is the lock() call: QSharedMemory waits on it with no bound. The tool holds the lock only for the length of a copy, but any process of this user that grabs it and keeps it stalls the GUI thread inside that wait. Nothing there can time out, so the fix cannot be a tweak around lock(). The read has to go through a path that tries for the lock with a deadline.

I'm moving that work into a helper, readAndClearSegment. It takes the key and a wait of kLockWaitMs, which I set to 50 ms, long enough to cover the tool's copy. It hands back a copy of the bytes and clears the segment itself. It reports one of four outcomes: Read, Absent, Busy, Failed. Absent returns quietly. Busy logs a refusal saying the lock is held and that the read will happen at the next poll. Failed logs the helper's problem text. Decoding then runs on the copied QByteArray rather than on live shared memory, so the segment isn't held while decodeSegment works. The oversize checks before the read stay as they are. The helper's own size check after it attaches, and its use of m_resultMemory, still need a look.

The test should hold the lock from a second QSharedMemory and poll twice. Both polls together must finish well under a second, and the writer's message must remain unconsumed. After the holder unlocks, one more poll must consume it.